Pressing Ctrl+C while the CLI is looking for the controller or reading its settings does not stop the command promptly. It sits out whatever wait is in progress on the serial line, and the ports it opened may not be given back cleanly. When a user, a closed terminal or a kill asks the tool to stop, every wait on the line should end at once and every port should be returned as it was found. The tool should then say plainly that it was interrupted and that nothing was changed, and exit with a distinct status.

At present `probe` only sets the trace and then opens and identifies each candidate port. Nothing tells the session layer to give up early. `connect` takes whatever `probe` found, and `read_image` turns every non-OK result into `report_failure` and `EXIT_NO_CONTROLLER`. An interrupt therefore either waits out the transaction or ends up reported as a silent or failed controller, which is misleading.

The session layer now has a proceed hook, `session_set_proceed`, which it asks during every wait for an answer, and a `SESSION_STOPPED` result. I install the hook at the top of `probe`, before the first port is opened, and also start catching the interrupt there with `console_catch_interrupt`, passing `console_not_interrupted` as the hook. This is better than checking a flag between transactions, because a pending read ends at once instead of after its wait. In `connect`, right after `probe`, I check `console_interrupted()`, close every port with `close_all`, say nothing was changed and return `EXIT_INTERRUPTED`. In `read_image`, `SESSION_STOPPED` gets its own message and the same exit code. `report_failure` also learns to name `SESSION_STOPPED` for callers that pass it through.

The header comments for `connect` and `read_image` need to list the new exit code. Other command paths that call `connect` or `read_image` probably need a look so they pass `EXIT_INTERRUPTED` through unchanged. A test should pin down that an interrupt during the probe closes all ports and exits with `EXIT_INTERRUPTED` and the "nothing was changed" line. It should also check that a stopped settings read is not reported as a silent controller.